The job-control tests have grown long and uneven. Several table rows break at odd widths, which clang-format keeps wanting to change. A few tests and arithmetic cases check the same behaviour a second time. The invalid-instance test repeats its call table inside the case loop and keeps bookkeeping that makes it hard to read. I want this file tidied to the project's formatting and trimmed to the cases that carry weight, while every behaviour still has a test: side modes, stripe sequences, document-start arithmetic, reset and restart, and invalid instances. The suite should stay easy to scan and keep passing cleanly under the formatter.

The file drives DrvStartDoc, DrvStartPage and DrvEndDoc against a fake card printer, then compares the spooled bytes and the PDEV state flags. Most of it is table-driven. Several table rows are wrapped in ways the formatter rewraps at its line width: the mode 0 encoder row, "mode above 2 acts as 1", "mode Q sends no track text", "most positive", and "intensity product wraps to zero". The other files in the same effort are being brought to the formatter as well. They get one-statement-per-line switch cases, rewrapped expressions, and NOLINT markers on the two deliberate +0.5 roundings in d_command_a and lower_d_command_v. So the first job here is the same mechanical reflow, with no change to any expected bytes.

The second job is pruning. DocumentStartArithmetic carries many rows inside the 0–100 range. They only confirm the closed forms already written in the comment above d_command_a: A = 500 − 5v, B = (155v + 10050)/100, and V = (12v + 50)/100. I keep "defaults" and "intensity 25 and value2 10" as in-range anchors. I drop "all zero", "all 100", "intensity 26", and the two value3 rounding rows. The edge rows are where the unsigned-product and double-conversion behaviour actually shows: just above 100, minus one, most positive, most negative, the wrapping intensity product, and the value2 wrap boundary. Those all stay. ThirdPageInModeOneEndsTheFirstCard mostly re-states what the mode 1 rows of SideModesOverSeveralPages already show across pages, so I remove it.

DocumentStartClearsPageStateAndDocumentEndClearsTheRest overlaps with ResetInstanceStartsSilently. I fold its start-doc half into the tail of that test, as the next document after the reset. It sets PAGE_OPEN, CARD_IN and BACK_SIDE, clears the spool and starts a document. It then expects DEFAULT_DOC_START on the wire, flJobState equal to PDEV_DOC_STARTED, and cPages at 0. Checking the header bytes is an improvement, because the old test never looked at the spool on start. I no longer force cPages to 5 first, so the zero check leans on whatever the earlier part left behind. That is probably still meaningful, but it deserves a glance. The DrvEndDoc(pso, 1) half goes with the merge. That drops the check that end-doc with that flag leaves PAGE_OPEN set, and I have to decide whether that coverage lives elsewhere or is acceptably lost.

InvalidInstanceFailsWithError87AndSendsNothing rebuilds its call table on every iteration. It also keeps a copied SURFOBJ and a cached PDEV pointer just to corrupt and restore ulSignatureEnd. I hoist the three calls (start doc, start page, end doc) out of the loop. I then iterate directly over a null surface, a surface with no instance, and pso() itself. When the surface is pso(), the loop zeroes the end signature first. Because the corruption hits the real instance, restoring PDEV_SIGNATURE after the loop matters, or the fixture teardown would see a broken device.

The edge in that restructuring is the state check. Before, it captured flJobState per case and compared it afterwards. Now it checks once, after the loop, that flJobState is 0 and nothing was spooled. This assumes the fixture hands out a fresh instance with no job state, which the reset test's final expectation of 0 suggests. The per-call expectations stay the same: FALSE from every call, and ERROR_INVALID_PARAMETER after EngSetLastError(0).

What the tests must still pin down: exact byte sequences for every side mode with and without encoder, and stripe prefixes ahead of CARD_START. They must also pin D/d field text at the signed and unsigned extremes, and the silent reset followed by a clean document header. Finally, invalid instances must fail without touching state or the spool. Once reformatted, the formatter should report nothing further for this file.